Saving the list through the "Liste speichern" panel onto the name of an existing list gives the user no question in German before that list is replaced. The panel already has a German title and German buttons. It should ask "Die Datei „…“ gibt es bereits. Soll sie ersetzt werden?" with the choices "Ersetzen" and "Abbrechen". If the user cancels, the panel should stay open for another name and the old list should stay exactly as it was, byte for byte. Only "Ersetzen" should overwrite it. A saved list can hold notes and hand edits, so losing one by accident matters.

In the FilesList constructor the save panel gets the title "Liste speichern" and the labels "Speichern" and "Abbrechen" for its default and cancel buttons. Nothing configures what the panel asks when the chosen name already exists in the folder. So the replace question is not set in the program's language, even though everything else on the panel is German.

I could check for the file myself in the handler that receives the save message and raise my own alert there. By then, though, the panel has already closed. A cancel would force the user to reopen it and find the folder again, and the panel's own flow could still put up a question of its own. It is cleaner to give the panel its question up front. I want to call SetReplaceQuestion on the panel with a format holding %s for the file name, using German quotation marks, plus the two labels "Ersetzen" and "Abbrechen" in that order. I still need to check that the panel layer supports setting this and keeps the panel visible on cancel. If it does not, that support has to be built too.

The test has to drive the real panel: wait for it, go to the temp folder holding alt.mvl, type the name and press accept. It then answers the alert and checks the exact text and the button order. The old file deliberately has a CRLF line end and a "# eine Notiz" comment, so a rewrite would be caught. After "Abbrechen" the panel must still be visible, and after settling the file must equal the old bytes. Retyping the name and choosing "Ersetzen" must write the header plus "0;/neu.wav" and hide the panel. This needs panel helpers in the test support (PanelDriver), alongside the ListDriver already in use.